The lesson tests, benchmarks and export draw into a separate offscreen picture kept under canvas, while the window adapter keeps its own invalid region and painting path. The two can drift apart. Tests and export should use the same picture handling the on-screen window uses.

Today this test plays every lesson step forward and back over a CRetainedPicture of 800 by 520, built next to the canvas painter. The window adapter does something similar on its own: CWnd tracks m_invalid and a m_bRetained flag and paints itself. So what the test checks is not quite what the window runs. I am moving the picture into the platform layer as CPictureCache, which CWnd owns through m_pictureCache and SetWidget. I prefer this to teaching CRetainedPicture about widgets, because the cache belongs beside the window code, not in canvas.

For this test the change is small. I swap the include and the type, and keep the 800 by 520 size and the step loop as they are. The benchmarks, export, lesson frames, the PlayStep declaration and the other frame tests all need the same swap. The new type has to keep the interface they call, probably InvalidateAll and a null-checkable Image. Whether canvas/retained_picture.h can then be deleted, and whether anything still includes it, I still need to check. The test should still pin down that every step plays both ways within kTickLimit ticks.